Files handed over by a second start of the app are held back while a dialog, message box or menu is open. That decision currently sits in the Qt socket-handling code and relies on a polling timer, so it cannot be tested without a running GUI. The hold-back should be owned and tested alongside the rest of the app's behaviour. Users should see no difference: listing still never starts inside a prompt.

Today HandOverReceiver reads a file from the socket when the notifier fires and appends it to pending_. It then calls deliver(). If QApplication reports an active modal or popup widget, deliver() restarts a 200 ms single-shot retry_ timer. Otherwise it drains the queue in order through onFile_. The rule is correct, but it is hidden in platform glue that only a live Qt event loop can exercise. It also polls on a timer instead of reacting to the window closing. I want the receiver to stay thin. It passes each received file straight to onFile_, and the controller decides whether to act now or hold the file back. So pending_, retry_ and deliver() go away, and the comment should describe the new split.

The controller needs a way to ask the window whether it is waiting on the user. I add modalOpen() to MainDialog, checking activeModalWidget or activePopupWidget exactly as the old code did, and it probably needs declaring on the window interface. Controller-side queuing still needs a look. Held files must keep their arrival order, and something must resume delivery once the modal or menu closes. That could mean retrying or hooking the point where the controller regains control. Tests should pin down several cases with a fake window. A file arriving while it reports a modal is not listed. It is listed once the modal is gone. Several held files come out in arrival order. With nothing open, a file is handled at once.